When the saved window-tab groups in the settings file are edited by hand, reopening at launch can go wrong. A frame with huge numbers, such as INT_MAX or values beyond any int, leads to overflowing sums when the tab bar's height is added. Non-numeric text quietly becomes zero. Fractions are not rounded sensibly. A reopened group should come back at a frame pulled within the window system's coordinate range, or at no stored frame if the entry is not a usable rectangle. Also, a document reopened at launch should keep its stored frame rather than the placement used for new windows.

Today `FrameFromList` takes the four-element list and calls `toInt()` on each entry. `assignWindow` then checks `isValid()` and, when the group has two or more paths and merging is not disabled, adds `kTabBarHeight` to the height before calling `FLWindowTabContainer::setWindowFrame`. A hand-edited height of INT_MAX overflows in that addition. A word like "x" converts to 0 without complaint, and a double far beyond the int range converts to something meaningless. The trouble is that the numbers are trusted as ints before any range check, and the sum is taken before anything bounds them.

My plan is to read each entry with `toDouble(&ok)` and reject the whole frame if any entry fails to parse. The rectangle is then clamped as a `QRectF` using the within-reach helper from `flInterfaceSupport`, and only after that converted with `toRect()`. Clamping in floating point means 1e300 and INT_MIN are handled before any integer arithmetic, and `toRect()` rounds fractions, so 10.6 becomes 11 and 20.4 becomes 20. Rejecting on the first parse failure is better than substituting zero, which would produce a plausible but wrong position. I still need to confirm the helper's exact behaviour. The expectations I want are a 16777216 bound in each direction, positions pulled back so that the size stays in reach, and a leftmost x of -1e300 landing at -16777216.

I also want the lookup exposed as `storedFrameForFile(path)`, returning an optional that is empty when the path has no record or the frame is invalid. `assignWindow` can use it, and so can `CAWindowController::prepareToShow`. That method currently applies the new-window size preference to every non-native document whose window is a window of its own. A document being reopened at launch should instead keep the frame its group stored, so the controller should skip the preference when a stored frame exists for a non-empty path. With the tab bar added afterwards, a clamped height of 16777216 plus the bar is still a small number, though the resulting window size may still be limited by `QWIDGETSIZE_MAX`.

The edge cases are a wrong element count (three numbers), a zero size (which `isValid()` rejects), a plain string in place of a list, and numbers stored as text. Numbers as text should be accepted, because `toDouble` parses them. A path outside any group must give no frame.

The test should be table-driven over these inputs. For each case it writes a group record for two files into user defaults, calls `loadWindowTabDicts`, and checks `storedFrameForFile` for a member path and a stranger path. It then reopens with two tabs forced and checks that the window geometry is the expected frame with the tab bar's height added, bounded by `QWIDGETSIZE_MAX`. Cases with no expected frame only check the lookup. The manager and the bookkeeping lists are reset between cases.